When a definition keeps only one run in its undo journal (journalRuns set to 1), undoing the newest run should still work. After a second run changes two records, undo should report two restored records and bring the data back to how the first run left it. Today that case needs to be checked and guaranteed.

The existing undo tests keep several runs, so nothing covers the boundary where the journal holds exactly one. There, pruning has to drop every row from earlier runs before the new run writes its own rows. If pruning and writing are ordered wrongly, the newest run's entries are probably lost and undo finds nothing to restore. I want a test for this: run once, snapshot, update ORT for K1 and K2, run again, undo. It should check for "restored:         2" in the output and that the snapshot equals the one from after the first run. It has to pass for both the LocalStore and the Radicale destination.

In transferRecords, the key lookup runs twice for keyed runs. firstSight already looks the record key up in the RecordKeyIndex, and findItem then searches for it again. I plan to turn firstSight into a see() that returns a Sight: whether the key is repeated, and the index of the item already holding that key. When that index is there, transferRecords takes the item directly. findItem is left with display-name matching and with adopting an item that has no key yet.